The steady scenes cover corners, slopes and courtyards, but none has a window that closes to a one-degree tip lying at the middle of a sector, where the widening moves nothing. Nothing checks that such a tip stays a single point, and stays kind 0 after the union, when the corners carry round-off. The sky ratio there should not change when the prisms are nudged by a hair. A scene and a check that pin this down are wanted.

SteadyScenes builds its scenes and asserts that eight exist before the courtyard is appended. I am adding one more: a canopy whose bottom and a podium's top close a window, with the tip lying mid-sector. That makes the count nine at that point, so the EXPECT_EQ has to change with it. I find the scene by its name prefix, "canopy and tower", and not by its index. The courtyard comes after it, and a name lookup will not break if the order shifts. An ASSERT_NE guards against the scene going missing.

What can go wrong is that the tip's twin vertices, which coincide when the scene is as drawn, split into two points once the corners move by round-off. They could then land as a different kind after the union, and the ratio would jump. I test this directly rather than through rounding logic. For step 10 with the method's fifth flag both off and on, I take the as-drawn ratio and require it to be positive, so the window really lets sky through. I then compare it against JitteredPrisms with moves of 1e-9 for seeds 1 through 12, within 1e-6. Each failure message of the comparison names the method and the seed so that a single bad move can be reproduced. If the widening logic still splits the twins, this test will show it, and that code probably needs a look alongside.